In the full-check window, clicking the graph does nothing without a good link. Operators who read stored results point by point with no device attached cannot select a band. A click should select the band whatever the link state. It should send and play only when the device is actually there.

Today OnGraphReleased returns early when an AHL run is active or when m_bLinkOk is false, so graph clicks are dead with no device. I keep the guard for a run, because a click would move the band being measured, and drop the link condition. Selection then branches on g_bDeviceSeen. If the device is there, SelectBand runs as before: tone frame, default level, mode frame. If not, nothing should be sent. I still need the untested-band default level, so I factor that block out of SelectBand into ApplyUntestedBandDefault. I also add ShowSelectedRow for syncing the octave radio, which is 0 when the octave is beyond the tested ones. The no-device path clears m_bToneOn and refreshes the level and tone text.

The header also gains AhlEndIfWriteFailed, so a failed write ends a run and tells the operator, matching the semi-check window. The tests that expected graph clicks to be silent without a link need rewriting. A new test should pin down two things. With a link error but the device seen, a click selects and sends. With the device lost, a click selects, sends nothing and shows the tone off.